A price grid cell that holds something other than an ordinary number is taken as a price anyway. A cell with 1E300 becomes a price of 1300. NaN or infinite values are reported as a found price. A cell holding only a dash gives a price of "-". Such cells should count as "no price": the status should say "Kein Preis gefunden", and Enter should keep the request's price. Exponent numbers that fit should be written out in full. Separately, a stored preview size of 0×0 opens an invisible modal preview; that stored size should be ignored.

Right now, when LookupPrice finds both the row and the column, it takes the cell's text as it stands. It shows "Preis gefunden:" with that text, enables FOK, and sets FPrice to KeepNumberChars(cell). KeepNumberChars keeps only the digits, the decimal separator and a leading minus. That is fine for "EUR -7,25", but it is wrong for the cases that matter here. From "1E300" it keeps 1, 3, 0, 0, which is 1300, a price nobody wrote. A NaN or infinity comes out of the workbook as text like "NAN" or "INF", and it is still announced as a found price. A lone "-" keeps its minus, because nothing checks that a digit follows it.

I will fix this in two layers. First, KeepNumberChars drops a leading minus when no digit follows anywhere in the result. That way "-" and "- €" reduce to the empty string, which is the "no price" a dash in a cell means. Second, I add a small helper that decides what price a cell gives, and it can answer that the cell gives none. After trimming, it rejects the spellings of non-finite values. Text containing an exponent marker is parsed with TryStrToFloat. If the value is finite and its magnitude is below kLargestFullPrice (1e18), it is written in full with FormatFloat("0.0000"). Otherwise it is refused. Every other cell still goes through KeepNumberChars, so the formatting of ordinary cells stays as it is.

I could parse every cell as a float and format it, but that would change how plain cells and texts with currency marks behave today. Limiting the new path to exponent notation keeps the change narrow. The limit exists because a number beyond it cannot be written in full within the price's digits. Below it, 1e17 should come out as 100000000000000000,0000.

When the helper refuses a cell, LookupPrice must not enable FOK or touch FPrice. It sets the status to kNoPrice and falls through to the code that follows. Enter then keeps the request's price. A "-" cell is a different case. It is still "Preis gefunden:" with an empty price, so the answer ends up with no PRICE line. I need to confirm the rest of the call handles an empty FPrice that way.

The preview problem is separate. A UserMode.INI with TFXLSPreview.Width=0 and Height=0 makes the modal preview open with nothing to see, and then writes the zeros back. Such a size should be ignored, so the preview opens at its own client size of 450 by 340 and stores that. I still need to look at where the preview reads and writes its size to put that check in.

For the tests, KeepNumberChars gets the "-" and "- €" cases. A GridPriceCall test runs a three-by-three workbook with the looked-up cell varied. Its cases are NaN, both infinities, 1e300, the text "1E300", the text "2,5E3", 1e17, -22.5 and "-". For each it checks the status after the lookup and the PRICE line after Enter: PRICE=99, 2500,0000, the full 1e17, -22,5000, or no line at all. A GridDialog test stores a zero size, captures the preview's client size while it is shown (expecting 450 by 340), and checks that the settings no longer hold Width=0 or Height=0.